The blob source file is wrapped to a narrower column width than the project now uses. Function signatures, client-library calls such as the open, create, seek, get and put segment calls, and short guarded error raises are broken across several lines, even though each fits on one line at the wider width. The trailing comment on the partial-segment status constant also sits one column out of line with the comment below it. The file should match the project's wider formatting so the formatter reports no differences and later diffs touch only real changes. Behaviour must stay exactly the same.

Everything in this blob file behaves correctly. The problem is layout only. The code is wrapped at a narrower limit than the project now wants, so the formatter will keep asking to rewrite it. The two-handle constructor of TIBCBlob spreads a one-statement body over three lines. The connection/transaction constructor splits its parameter list. The isc_open_blob2 and isc_create_blob2 branches in AllocBlob wrap their arguments early. GetBlobInfo, GetSegment, Seek and WritePieceBlob break their client calls at odd places. SetStreamed and Seek put a one-line RaiseError on its own line under the if. The comment after kSegment is one space short of lining up with the comment after kSegstrEof.

The fix is to run the whole file through the formatter at the wider limit and keep what it produces. I am not hand-editing a few lines. Other files in the same pass, such as the array, transaction and client-library sources, get the same rewrap: ternaries joined, short case labels put on one line, and block comments reflowed. Doing every file in one pass keeps the tree consistent. If I only fixed the lines that bothered me, the formatter would flag the rest the next time anyone touched them.

There is a choice for each long call. It can be joined onto the declaration line, or the call can move below an `=` with a four-space continuation. I let the formatter decide rather than forcing one style. Where even the next line cannot hold the whole call, it stays after the `=`, as with isc_blob_info, whose arguments align under the open paren. Where it does not fit, the call drops to the next line and stays whole, as in GetSegment, Seek and WritePieceBlob. The ternary in AllocBlob keeps `Read ?` and `:` leading their lines. Only the create branch still wraps, at its final reinterpret_cast. That form reads better than a half-joined argument list.

The edge cases are things the formatter must not touch in a way that changes meaning. String literals in RaiseError calls stay as single literals and are not split or concatenated. The `// clang-format off` and `// clang-format on` table of TPB names in the transaction file keeps its hand alignment. The static_asserts and the kBlobInfoItems initializer stay as they are. Comments that carry reasoning, like the note on how the client library name is loaded, get reflowed, but their words stay the same. I will read each reflowed comment to be sure no sentence was cut or merged wrongly.

Outside the sources, the formatting configuration needs its column limit raised to the new width. Without that, the next formatter run would undo this work. Any CI or pre-commit check that runs the formatter should use the same configuration. That still needs a look, to confirm it reads the project file and not a default.

For testing there is no new behaviour to pin down. The build should succeed with the same warnings, and the existing blob, array and transaction tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences. Comparing the object code before and after, apart from line-number debug info, would confirm that whitespace was the only thing that changed.